The test model builder writes every rigid-body record with the same fixed collision group (3), mask (0xffff), size/position/rotation and damping values, and physics type 0, and every joint with the same 24 numbers. Now that model instances build a physics world from these records, tests need to vary them: bodies in different groups, dynamic versus kinematic types, different shapes and sizes, joint limits and stiffness. Please let a test set each of these per body and per joint, while a model that sets nothing still produces exactly the image it does today.

Today the Build function fills each rigid-body record from a handful of model fields (name, index, frame, shape type, mass) and invents everything else: 3 at offset 20, 0xffff at 24, nine floats of 0.25f times k+1 from offset 32, four floats of 0.1f times k+1 from offset 72, and 0 at offset 88, then the constant 77 at 92. Joint records get their two body references and then the floats 0 through 23 from offset 24. That was harmless while nothing read those bytes meaningfully, but the physics code now turns group into a collision bit (only 0..15 get one), reads the physics type, positions bodies from the value block, and sets joint limits and stiffness from the joint values, so fixed numbers make most of that code untestable.

I'll move each invented value into a field on RigidBody (group, mask, a nine-float values array, a four-float damping array, physicsType) and a 24-float values array on Joint, and have Build copy the fields straight into the same offsets. The defaults are written to equal what the loops produce now — 0.25 through 2.25, 0.1 through 0.4, and 0 through 23 — so every existing test keeps byte-identical images without edits. I'm keeping flat arrays matching the record layout, with comments naming the slices, rather than named sub-fields; it keeps the write loops trivial and the builder stays a mirror of the file format. The 77 at offset 92 stays a constant since no test needs it yet.

Edge cases worth exercising through the new fields: a group outside 0..15, a negative or oversized mask, a shape type the physics side doesn't know, and joint limits where lower exceeds upper. A test should pin that a default-constructed body and joint still serialise to the previous bytes, and that a non-default value in each field lands at its own offset and reads back unchanged through the model reader.